The intraday chart's day model, tick chart and price-distribution code each keep their own copy of the same basics. These include the drawn point, scale line and title anchor types, the volume counting unit rule and the display factor. The copies can drift apart, so they should live in one shared place.

In this file, BuildWith takes its counting unit from a local helper, dprice::CountingUnit, which treats a unit of 0 as 1. The instrument-facts header has its own version, TrendVolumeUnit, which reads a record's tradeUnit with the same 0-to-1 rule and also handles a null record. The tick model has TickPoint, TickGridLine and TickTitleAnchor; its own comments describe the first two as the same fields as the day model's ChartPoint and GridLine. It also has a display factor of its own. I want one header, TrendPoints.h, that owns these types, the grid-line count, the kind constants, DisplayFactorOf and the unit rule. Every part then includes that header.

Here I replace CountingUnit with the shared VolumeUnitOf on facts.VolumeUnit and drop the local helper. The semantics have to match exactly: a unit of 0 must still count as 1. Otherwise the accumulated volume, and probably the open-interest changes, would shift. A test should feed a zero VolumeUnit and a nonzero one and check that the bucket counts are unchanged. The callers of TrendVolumeUnit and TickDisplayFactor, and the tick code's renamed fields, still need a look.